The editor window drives the panel's animation at a steady 30 frames a second even when the input is silent and nothing on the panel moves. Each of those frames still wakes the host's message thread. A further cost comes from the per-frame check for a pointer that left the window unreported, which is a round trip to the display server. Idle plug-in windows should cost far less. The full rate should return as soon as a level, a clip or sound shows up. Hover readouts must still close promptly when the pointer leaves unnoticed.

Today timerCallback runs at 30 Hz no matter what happens. On every frame it ticks the panel and calls pointerWatch.check(). The paint method fills the whole window with black, and the window is not marked opaque, so the panel's area is probably also being cleared and composited behind it every frame. I want the frame rate to follow activity. panel.tick has to report whether anything moved; that is presumably a change in the panel that still needs a look. I count consecutive still frames. After a second's worth, I drop to 10 fps. The first frame that moves resets the count, and the next interval is the full rate again. I compare against getTimerInterval() so the timer only restarts when the rate actually changes.

While things move, the pointer check is thinned to every fourth frame, which works out to about 8 a second. While still, it runs every frame, which gives roughly the same pace. I'm choosing this over a separate timer because a second timer would add wakeups, the very thing I'm trying to remove. The constants go public and static so tests can use them instead of hard-coded numbers. The HoverReadouts tests then have to step movingFramesPerPointerCheck frames instead of one.

Marking the editor opaque means JUCE no longer clears behind it. Paint then has to cover only the bars beside the panel. I exclude the panel's bounds shrunk by one pixel, so the edge pixels that scaling may leave partly covered get black. Tests should pin down several things. The drop to the still interval after the needles settle. The return to full rate on a level, a clip, or processed audio. That needle repaints leave no trails compared with a full paint. And that the artwork covers every interior pixel.